The main window still treats document paths as plain text. The command-line file it opens at start, and the status-bar panels that show the open document's program name and path, should use the same path type the document keeper, save commands and properties dialog now take. Names then show consistently, and no text-to-path round trips remain.

Today Timer2_Timer takes the first command-line document as a QString and checks isEmpty. It copies the path into a mutable QString only because SessionDocumentKeeper::Open takes a non-const reference. Open now takes a const SystemPath and makes its own working copy, so I can hold a SystemPath from named.First(), test IsEmpty, and pass it straight through. The lambda capture, IsFileAt and IsOldArchive calls stay as they are, though I still need to check that those helpers and CommandLineDocuments::First accept or return SystemPath.

In ApplyDocumentState, documentPath is a path now, so panel 2 shows it with Shown(), as the properties dialog and the messages elsewhere do. GetProgramShortName still wants text, so I give it documentPath.FileName() and keep ShownName around its result. Tests should check that an empty argument list opens nothing, that a named file opens through the keeper and still shows file settings for old archives, and that panels 1 and 2 show the expected names for an open document and are empty when none is open.